Some files no longer match what the project's code formatter produces. In the link tests, several table rows and expectation lists run past the column limit, while other short entries are split across lines that the formatter would join. The unlock-sequence constant in the protocol header is also wrapped by hand. Every formatter run therefore rewrites these files and mixes pure layout churn into unrelated edits. I want these files to match the formatter's output exactly, with no change to what any test checks or to any value, so that future changes show only real edits.

The link tests lean on table-driven cases: arrays of structs holding a name, a lambda, the expected reply bytes, the expected request bytes and a pass flag. Many rows, such as "status short", "status echo", "start test" and "start test no ack", are packed onto a single line well past the limit the rest of the file keeps to. The "programming" and "set clock" rows are wrapped by hand in a way the formatter would not choose. Going the other way, the "no data"/"end of log" cases in NextRecordEdgeCases and the IdentityTexts cases sit one per line where the formatter packs them two to a line. The long Calls expectation in WriteSettingsWrites500500500AndTheRestThenVerifies is wrapped by hand and not aligned into columns.

The cause is plain hand formatting. Nothing is wrong with the behaviour. The kUnlockSequence definition in the header is split over two lines even though it fits on one at the limit. Because the files disagree with the formatter, anyone who formats the whole tree picks up these hunks as noise.

I will run the formatter over these files and accept its output, not hand-tune each line. I could also wrap the tables in formatter-off markers to keep the compact one-row-per-case look, which is arguably easier to scan. But that creates exceptions people must keep up by hand, and it would not cover the other spots such as the ping Calls expectation or the header constant. Taking the formatter's layout for everything is the choice that stays stable. The cost is that some rows become five lines long: each field goes on its own line, and the SetClock lambdas get multi-line bodies.

Some details need a check after formatting. The trailing comment "5 March 2026 is a Thursday" must stay on the "set clock" row and not drift onto the next case. The kUnlockSequence references inside the "programming" request bytes must keep their order. In the TransmitterNames table the formatter puts one pair per line, aligned under the opening brace. FirmwareVersion keeps its trailing comma, so each pair gets its own line. In the WriteSettings expectation the strings are padded into aligned columns. That padding is whitespace outside the string literals, so the expected call strings do not change.

Nothing else should need to change. I am not touching the values, the order of cases or any string content. Reading through after formatting, I should see the same bytes, the same call strings and the same pass/fail flags in the same order. Other files may also be out of step with the formatter and probably deserve a separate pass, but I am keeping this one to these two files.

No new test is needed, because the point is that behaviour stays the same. The existing suite should build and pass without any edits to expectations. I also want a second formatter run over both files to leave them unchanged. That confirms the layout now matches the formatter's output and will not keep churning.